The loans-and-advances test that grabs the question box for review uses its own fragile way to reach the real message box. It fires a single zero-delay timer and hopes the box is already the active modal widget. If the box is not up yet, the grab is missed and the box never closes. The grab should go through the same dependable path the message-box tests already use, so review screenshots come out reliably.

Today, in questionsNameItemsByLetter, when a grab folder is set the test saves the current message handler, clears it, and queues one QTimer::singleShot(0). That timer checks whether the active modal widget is a QMessageBox and then grabs and rejects it. The test then shows the last logged request and puts the handler back. The timer fires only once. If the box is not yet the active modal widget at that moment, nothing grabs it and nothing closes it, so Messages::show can block. The message-box tests already have onTheRealBox for this job. It polls every 10 ms until the box appears, hands the box to a look callback, then sends a key (Escape by default), and it restores the handler through a Seam. That helper is local to the messagebox test.

I'll move onTheRealBox into look.h and look.cpp, which need the messages header, QMessageBox, QTest and QTimer. The messagebox test drops its local copy. Here I include look.h, call the helper with a lambda that grabs "loans_question", and no longer include QTimer. Escape replaces reject(), and for a question box that should still amount to declining. Probably worth checking that the grab still shows the full box text.